When a game is paused, each paused field shows only the pause picture. There is no way to choose what happens next. The pause key simply resumes play, and the only way back to the title is to play the game out. The pause should offer a small menu under the picture with two items, continue and return to title. A highlight bar should mark the item the cursor is on. In a versus game the menu should appear under both fields, so players can see and choose without finishing the round.

Right now DrawLabels draws the pause picture from the font sprite (0,594 to 160,632) at y 234, at x 77 for player 1 and at x 371 for player 2. Player 2's copy is drawn only in versus. Nothing is drawn beneath it. The game side is gaining a cursor in game.levelCursor[1], with kPauseContinue and kPauseToTitle. So the render side has to show that cursor, or the menu cannot be used.

I'll add a helper in the anonymous namespace that draws the menu at a given x. It draws a plate from the font sprite starting at y 274: a top edge with the first inner rows, six more 7-pixel slices of the inside, and the one-pixel top edge row again as the bottom. Then it draws a bar from row 552 under the item the cursor is on, sized to that item's width. Then it draws both items. I'll keep the per-item offset, y and source rectangle in a small constant table. That way the bar and the items read from the same data and cannot drift apart. The bar is drawn only when the cursor is 0 or 1, so a stray value doesn't index past the table.

Draw order matters because later draws cover earlier ones. All pause pictures go first, then the menus, and each menu runs plate, then bar, then items. I'll compute the two pause conditions once and reuse them.

The test should set up versus with both players paused and the cursor on kPauseToTitle. For each x it should check that the picture comes before the plate, the plate before the bar at (x+5, 300), and the bar before the item. It should also confirm the continue item at (x+24, 278) is drawn with no bar under it.